Three places format a button's INI key name the same way: loading a key table, saving a user table, and writing the default tables. Each does it with its own small buffer and a printf-style call. I want one shared definition of how a button number becomes its key, so these places cannot drift apart.

Right now LoadKeyTable builds the key for each of the kButtonCount buttons with a local char[4] and std::snprintf "%d". It then passes that string to ReadString for the text file and, for user tables, for userDefInf. SaveUserTable and WriteDefaultTable repeat the same two lines. The buffer size and the format string are copied three times. If the button count or the naming ever changes, all three copies have to change together.

I'll put a small ButtonKey type next to KeyAction and kButtonCount in the key header. Its constructor takes the button number and fills a char[4] through snprintf, so callers just use key.text. A helper that returns std::string would also work, but a fixed char buffer keeps the const char* calls as they are and avoids an allocation per button. With keys "0" to "34" the buffer has room. Once this is in place, the cstdio includes can go from these files. While I'm in user_tables, I'll drop the temporary slot buffer in SplitNameList and build each name directly, capped at kListedTableNameSize - 1. A test should check that reading and writing still use the key names "0" to "34", and that a saved user table reads back unchanged.